Tagging a large JPEG with its position means rewriting the whole photo today. The full file goes through Exiv2 and is written out again, even though only the metadata at its beginning changes. For big photos this is slow and memory-hungry. We want to rewrite only the changed beginning and copy the rest of the photo unchanged from the file on disk. The replacement must stay atomic, as it is now. If the photo is modified or truncated while it is being copied, nothing should be replaced and the user should be told.

At present WriteFileAtomically creates a temporary file next to the target and keeps the target's mode through KeepModeOf. It wraps the DiskFileBuffer in an std::ostream and lets the render callback fill it. Success requires out.good() and file.Finish(); on success the temporary file takes the target's place through ReplaceWith. If anything fails, the temporary file is removed, and that includes a render that throws. The weakness is the single way in: every byte has to pass through an ostream. A photo whose head alone changes cannot have its tail streamed from the source file, and on Linux it cannot be copied inside the kernel either.

I don't want a second function that duplicates the temp-file, link-following and rename logic, so I'll factor it into a private ReplaceFile. ReplaceFile takes a fill callback that receives the DiskFileBuffer and returns whether it succeeded. WriteFileAtomically becomes a thin wrapper that builds the ostream inside its lambda, so its behaviour doesn't change. The new SpliceFileAtomically writes the head and then calls source->CopyTo on the buffer's descriptor from sourceOffset. The order is the catch: bytes still sitting in the streambuf must reach the descriptor before any raw write does. So DiskFileBuffer gets a public Put that empties the buffer, writes the head directly and leaves nothing buffered.

After the copy I check ChangedSinceOpened. If the source changed, the fill returns false, so ReplaceFile removes the temporary file, and the outcome is kSourceChanged rather than kFailed. That lets the caller say the photo changed and was left as it was. The source shared_ptr must be reset inside the fill, before the rename, because Windows will not replace an open file. That only closes the file when this is its last holder, which the header comment should state. CopyTo has to be added to each PositionalFile: copy_file_range on Linux with a read/write fallback, and _write on the stdio variant.

Tests should check three things. The spliced file's bytes should equal the head followed by the source tail from the offset. If the source is altered or truncated mid-copy, the result should be kSourceChanged, the target should be untouched and no temporary file should remain. Finally, WriteFileAtomically's existing behaviour, and the replacement of the file behind a symbolic link, should still hold.